The dialog designer's document window is an empty shell. It opens in a tab, can be titled and closed, and tells the main window when it goes away, but nothing can be designed in it. It needs:

- a canvas for the dialog;
- a toolbar for grid, snapping, selection and code generation;
- a toolbox of controls to drag onto the canvas;
- a property panel to edit the selected object's text;
- a status bar showing cursor position and dialog size.

It should also open the dialog table under the script editor's caret and write the edited design back into that script. Where there is no table to replace, the generated code should go to a new script.

Today the constructor only sets Qt::WA_DeleteOnClose. Its comment explains that nothing in an empty designer can be lost, so closing asks nothing. The destructor emits closing so the owner can forget the window. That signal and the delete-on-close behaviour have to stay as they are, because the main window's bookkeeping relies on them. Everything else is new ground. I keep that the comment still says closing destroys the window, and drop the part about there being nothing to lose.

I put the canvas inside an MDI area of the window's own, as a single sub-window, with the bluish background. That gives the dialog a real title bar and frame, like a running dialog has. It also means sizing the canvas has to account for the sub-window's contents margins. Otherwise a table's size would be eaten by the frame, so resizeCanvas adds the frame margins to the sub-window and sizes the dialog itself exactly.

The toolbar and toolbox are data, not hand-written widget code. I loop over tables of actions (icon, text, shortcut, status tip, checkable) and toolbox entries (type name, tooltip), then switch on a command enum to wire each action. Each toolbox button carries a "gui/<type>" drag format that the canvas's drop handling understands. Both docks are movable only, never closable or floatable, so the panels cannot be lost.

The grid buttons need bounds. Increasing disables itself once the grid size reaches largestGridSize. Decreasing disables itself once the size drops below smallestGridSize. Each operation re-enables the opposite button, and toggling the grid off disables both.

The property panel edits just the Text property of whatever is selected: the window title, a button's text or an edit's text. Setting the value line on selection fires textValueChanged, which writes the same text straight back. That is harmless, but I note it in a comment. I hold the shown object in a QPointer so that a deleted control does not leave a dangling pointer. The type string decides which cast applies.

Linking to a script table is the delicate part. openTable reads the table at the caret through the link and, only on success, shows its design. Otherwise it returns false and leaves the canvas alone. A table may give a size smaller than the canvas's minimum, or no usable size at all:
- An empty size keeps the canvas as it is.
- A usable size is expanded to the minimum.

I remember both the table's size and the size actually shown. design() writes back the table's size while the canvas still has the shown size, so opening and regenerating does not silently grow the dialog. On generateCode, an unlinked window emits codeGenerated with a fresh table. A linked one writes into its table. If the script changed underneath and the replace fails, I tell the user and send the code to a new script instead. After a successful replace, the newly placed controls become table controls, counted from the previous control count, and a resize becomes the new table size.

The tests should pin down:
- the MDI area as the central widget, with that colour and exactly one sub-window holding the canvas;
- the initial "Object: Dialog Object" label and the dialog's title in the value edit;
- the position label reading "  0, 0";
- eighteen flat, iconed toolbox buttons, with "gui/button" first, "gui/tabPage" sixteenth and "Horizontal Scroll Bar" last;
- the dock title "  ToolBox" and its movable-only features;
- the grid button states, round-tripping a script table, and the failed-replace fallback.